When someone presses "Explain changes" on the file compare screen from the keyboard, the button turns itself off while the assistant works, and the keyboard focus jumps away to whatever control comes next. When the explanation arrives, the focus does not come back, so a keyboard or screen-reader user is left somewhere unrelated and has to find their way back. While the button is off, the focus should rest on the compare screen itself, which should carry a sensible accessible name, and it should return to the button once the explanation is in. The compare screen's tests have also grown large and should be split up.

Right now `FileCompareView::refreshTitleRow` shows or hides `m_explain` depending on whether an explanation is on offer. It then calls `m_explain->setWorking(m_screen.compareAIWorking())`. Going into the working state disables the button, and the label changes to "Reading…". When a focused widget is disabled, Qt moves the focus on along the chain to the next control. So a keyboard user who presses Space on "Explain changes" lands on some unrelated control. When the work ends and the button is enabled again, nothing puts the focus back.

The fix belongs in the view, around the single place where the working state is applied. I give the view a `QKFocusHold` member, `m_hold`, owned by the view. Before the button is switched into the working state, I hold the focus for `m_explain`, which parks the focus on the view. After the button is switched out of the working state, I give the focus back. The order matters both ways. If the hold comes after the button is disabled, Qt has already moved the focus on. If the focus is given back before the button is enabled, a disabled button cannot take it. I could instead special-case the button's own enable or disable logic, or adjust the focus chain. But a focus hold in the ui-kit is the shared way to express "park here, return there", so other widgets that disable themselves mid-action can do the same.

`refreshTitleRow` runs on many state changes, not only when the work starts or ends. So `hold` runs on every refresh while working, and `giveBack` on every refresh while idle. I need to check that `QKFocusHold` treats a second hold as harmless, and that a give-back with nothing held does nothing. Otherwise an ordinary refresh could steal the focus. I should also check what happens if the user moves the focus elsewhere while the button is off. A well-behaved hold probably should not drag the focus back in that case, and that is worth confirming in `QKFocusHold`.

When the focus rests on the view, assistive technology announces the view itself. So the constructor should also call `setAccessibleName(windowTitle())`, so the announcement is the screen's title and not nothing. Whether the view can take focus at all is something `QKFocusHold` probably handles, but that needs a look.

The test for this goes into the existing "ALineDiffShowsItsCountsRowsAndTheExplanation" case, and it presses the button from the keyboard instead of clicking it. Focus only behaves if the window is active, so the test activates the view and waits with `qWaitForWindowActive`. It then gives the button tab focus and sends Space. While the model is held, it checks that the label reads "Reading…", that the button is disabled, and that `QApplication::focusWidget()` is the view. After `release()` and the explanation text appearing, it checks that the focus is back on `explain`. The assertions about the counts and the explanation text stay as they are.

While I am in this file I split it. The `Screen` fixture, `write`, `numbered` and `drop` helpers, together with the shared includes and aliases, move into a support header under a `comparetest` namespace. The image side-by-side test, the `ComparePicture` lifetime test, the facts and too-big test, and the access-time test move out. They probably go into a sibling test file built on the same header. What remains covers picking and dropping files, the line diff and its keys, and the file gets a one-line comment saying so. The moved tests need to keep compiling and keep registering under the test target.